Identifying a decorated call by its positional arguments is slower than it needs to be on the hot path. Every identification holds a counted reference to the parameter layout, and every argument comparison goes through the general plain-equality routine, even for exact ints and strs. The fast path for memoized calls should cost less, and its results must not change.

Right now PositionalIdentity keeps `layout_` as a LayoutRef, so each identify() copies a counted reference. The comment on it explains why: hashing an argument may run Python code, and that code can replace the function's code and so the cached layout. That risk exists only when an argument is not plain. I will borrow a raw `const ParameterLayout*` from the binding cache. I will take a held reference in `held_layout_` from the first non-plain argument whose hash is computed, before PyObject_Hash runs. take_over then moves the held reference if there is one. If not, it builds one from the borrowed pointer, which is still valid because no Python code has run. For this, is_plain has to become inline in the header.

In the equality loop, when both values have the same exact type and that type is int or str, I call PyObject_RichCompareBool directly. The interpreter's own comparison runs no Python code and cannot fail. Other values still go through plain_equal. Tests should pin down three things: equality between distinct but equal int and str objects; mixed int and bool, which must still go through plain_equal; and a non-plain argument whose __hash__ redefines the function's code while the cached identity stays usable.